The model cannot yet run coupled to an external program. Any control file asking for external coupling stops with a "not built" message. There is also no way to get the special output. Coupled runs need three things. At the start of each step the model waits for the external program's semaphore file and reads the grids it supplies. At the end of each coupling period it writes its own grids and informs the partner. Special output is collected every substep and every step and is flushed with the other outputs. This matters because the coupled setups cannot be run at all without it.

Today `ModellApplication::Step` sets the date from the first interpolator, or to -9999 when there is none. It then runs the regressions, the substep loop over surface routing, the evapotranspiration hook and groundwater, the drainable pore volume and the grid statistics, and finally the end test. Nothing in it talks to an outside program. `defaultini` answers both `GetCouplingParameters` and `LinkExternalEntities` with a no-op or a `NotBuilt` stub. So the coupling settings are never read, and there is no object that writes the special output.

I am giving `defaultini` real coupling settings behind accessors: active flag, semaphore name, wait interval, period, inform file and content. It also gets the read, accumulate and write routines for the exchange grids. The application side only has to decide when these run, so I am adding two private steps to `Step`, `CouplingReadSide` and `CouplingWriteSide`.

The read side goes right after the date is fixed and before the regressions. That way the external grids are in place before anything in the step uses them. The write side goes after the `endflag` test, so the write and the inform happen once the step is complete. The waiting itself is a busy wait. It uses `Delay`, which reads the processor-time clock, and `WaitForFile`, which returns 1. Both are virtual so a test can stub them. `WriteSemaphoreFile` creates the inform file under its final name in one rename, so the partner never sees a half-written file.

The special output is a separate `SpecialOutputClass` object, built in `Build` after `LinkSubModels`. It is wired in everywhere the other model objects are. It joins the `SetDateOfEveryObject` array and is flushed in `FlushGroup`. In `ClearMemory` it is flushed on the written path, marked uninitialized on the other path, released with the other objects, and deleted before `setup`. I am adding it to existing lists rather than writing separate code paths, so it follows the same lifecycle as its neighbours. It collects data at two points in each step. Inside the substep loop it is called with `true` and the substep index `s`. After the grid statistics are reduced it is called with `false` and 0. `FlushGroup` calls it without a null check, like the other objects there. That relies on `BuildSpecialOutput` always creating it, which I still need to confirm. `ClearMemory` keeps its null guards.

There are a few edge cases. With no interpolators the date is -9999, and the read side probably should not try to synchronise on that. I need to check that the inactive-coupling path is a cheap no-op, so that ordinary runs are unchanged. The period boundaries for accumulate versus write depend on day, month and year changes, so runs that cross those boundaries need care.

Tests should pin down several things. `Collect` runs once per substep with `true`, then once with `false` and 0. The special output is flushed in both `FlushGroup` and `ClearMemory`. With coupling active, the read happens before the regressions run and the write happens after the end test. The semaphore file appears only under its final name. With coupling off, a step should behave exactly as before.